The element's source file carries two pieces of logic that belong elsewhere. The first is the decision whether a captured frame may be lent downstream or must be copied, which may grow the frame-buffer pool by one, up to a limit. The second is the text key built from the settings the capture service is made from. Because both live in the element, neither can be tested without running the GStreamer element. I want each to sit with the code it concerns, behaving exactly as it does today, so the element only asks the questions and can be unit-tested apart from GStreamer.

Right now the element's static MayLend helper reaches into run_session. It returns true when LendingKeepsTwo holds. Otherwise it computes the limit as the smaller of twice run.buffers and kMaxFrameBuffers. It reads buffer_count, refuses when the count has reached the limit or when Grow(count + 1) fails, logs a debug line, and then checks LendingKeepsTwo again. Everything except the limit and the log is CaptureSession state. So I'll make it a CaptureSession::MayLend(limit) method. It is documented as streaming-thread only, because Grow changes the pool. The element still computes the limit, since run.buffers and kMaxFrameBuffers are element and run configuration, not session knowledge. The conditions have to stay the same: count < limit for the grow, then the re-check. The debug message about buffers in play goes away, because the session doesn't carry the element's log category. That loss is acceptable.

OpenKey copies the Settings under the mutex and then formats mipi_rx, virtual_channel, timeout_ms, buffers, and fps_n/fps_d into a string. That formatting belongs beside SetSetting and GetSetting. I'll add OpenedSettingsKey(const Settings&) there, which means its header needs <string> and its source needs absl str_cat. The element then builds the key while holding the lock, which is cheap and avoids the Settings copy. The pad streams are still appended afterwards, in PadsInOrder order, so the key used at READY→PAUSED to decide whether the service is made again keeps its shape.

Tests should cover several cases. MayLend returns true without growing when lending already keeps two spare buffers. It grows by exactly one and returns true when that suffices. It returns false without growing once buffer_count has reached the limit. It returns false when Grow fails. For the key, a test should pin the exact text for a known Settings and check that changing any of the six fields changes it.